The exported table of hour lines and date circles gives each row's clock time or date, but nothing says which clock the time is read on. Once a time zone with summer time is set, runs of the same hour line fall on different offsets across the year. A reader of the CSV then cannot tell whether "14:00" means standard time or summer time. Each row should say the UTC offset of the clock its time is read by, written the ISO 8601 way (for example +01:00 or -09:30), under a translated header.

Right now scrivitabella writes a header with five columns: element, which, run, direction and radius. The `riga` lambda appends one CSV line per point from those five values. Hour-line runs give every point and date-circle arcs give their two ends. Each row comes from an Appartenenza (the run `t` or the arc `a`), and that struct now carries a `fuso` in minutes. It is filled from whatever the drawing output was last told through fusoorario. So the offset is already attached to each element, and the table only has to write it out.

I'll pass the Appartenenza into `riga` rather than a bare integer, because every call site already has it in hand. That keeps the lambda signature honest about where the offset comes from. The header gets a sixth field, taken from a new text entry for the column name ("UTC offset of the time"), so it stays translated like the others. I considered reusing the legend's hours-as-double formatter, testofuso. It writes a dot (+02.00) and works in hours, but ISO 8601 wants a colon, and here the value is already integer minutes. So a small local formatter that takes minutes is cleaner and avoids any rounding.

The edge cases are all in the formatting. I take std::abs of the minutes and choose the sign from `minuti < 0`, so zero comes out as +00:00, never -00:00. Hours are `m / 60` and minutes are `m % 60`, both zero-padded to two digits. That gives -09:30 and +05:45 correctly for the half-hour and quarter-hour zones. I don't add any wrap for offsets past 24 hours, since real offsets stay well below that. Without a zone, every element carries the GMT row's offset. Whether that arrives as a real value or the default 0 depends on the drawing code calling fusoorario before each group. That still needs a look, along with the header comment that describes the columns.

A test should export a table with a zone that has summer time. It should check that the header has six fields and that rows of a summer run end in the summer offset, while winter runs and circles carry the standard one. It should also check the formatting directly: 0 gives +00:00, -570 gives -09:30, and 345 gives +05:45.